The number-forms fuzz check is looser than what files and reports depend on. It only checks that the default form reads back within a tolerance and has no comma, and that the report's scientific form starts with a blank for non-negative values. Both forms are supposed to match what printf writes in the "C" locale (%.15G for the default form, %.12E with a leading blank for the scientific form). The check should hold them to that text exactly, so that any digit, exponent or padding difference is caught, not just a value that drifts.

Today CheckForms parses FormatDefault's text back with Val and accepts it if it lands within about 1e-14 relative of x. It needs a special case for values at the top of the range, where the 15-digit text rounds up to 1.79769313486232E+308 and reads back as overflow. For non-finite values it accepts only "nan", "inf" or "-inf". The scientific form is checked only for a leading blank on non-negative finite values. None of this pins the actual text, so a changed exponent width, lost trailing digits or different casing would pass unnoticed.

What the files and reports rely on is that these forms are printf's. So the strongest and simplest check is to format x with snprintf using "%.15G" and compare it to FormatDefault. Then format it with "%.12E", preceded by a blank when x >= 0.0, and compare that to FormatReportScientific. The read-back tolerance and the overflow special case go away, because printf produces that same rounded-up text near the largest double. The comma check goes too, since printf in the "C" locale writes none. I need <cstdio>. A 64-byte buffer is ample for either format of any double.

I compare only for finite, non-zero values. For zero, infinities and NaN, printf writes -0, INF and NAN, which these forms do not reproduce by design, so those cases are excluded rather than encoded. The leading-blank rule uses x >= 0.0, which is false for NaN, but NaN is excluded anyway. The later checks stay: rounding, the label read-back within its 3 decimals, and the calls to FormatReportPlain and RoundToDecimals.

The header comment changes to say that the default and report forms are printf's and that labels read back within 3 decimals. The fuzz target then pins exact text equality for every finite, non-zero input across the whole range, including subnormals and the largest values.